Internal invariant checks across the exchange codegen are inconsistent. This file aborts through a local `fatal.hpp` helper, while the encoder uses its own `word_require`. I want these "cannot happen" checks expressed one shared runtime way, so failures look alike and the private helper header can go.

In `ScheduleRecipe::replay`, a mismatch between `widths.size()` and `transfers.size()` is a programming error, not a recoverable lowering error. Today it is handled by an explicit if that calls `detail::fatal_invariant` from the local `fatal.hpp`. The same pattern appears in sibling codegen files. The encoder does the same job with `detail::word_require`, and saturating arithmetic is duplicated locally in more than one place. I am moving every such check onto `VORN_CHECK` from `vorn/runtime/check.hpp`. It keeps the condition and the message on one line, and the condition reads positively: `widths.size() == transfers.size()`.

Here the condition is inverted from the old `!=` and the message text stays unchanged. The include of `fatal.hpp` is swapped for the runtime check header. Once no file uses `fatal.hpp`, it can probably be deleted, but its remaining users still need a look. The replay path for recoverable errors, which returns `tl::unexpected`, is left alone. A death test should pin down that replaying a recipe on a transfer list of a different length still aborts with the same message. Equal-length replays should behave as before.